Register operations currently fuse an operator with its two operands only when each operand is a plain place: a local, a temporary, a global or a constant. Code that compares or combines array elements, such as `a[j] < a[i]` in a sort's inner loop, is not fused. Each element is loaded by a separate index–Array–GetL/GetG sequence before the operator runs, so these hot loops miss the register fast path. The fast path should also cover operators whose operands are indexed array elements. Behaviour must stay exactly that of the instructions run one by one.

Today every register-operation handler in the interpreter loop reads its operands straight from places: the arithmetic lambda, arithBranch, compareWith and the compareLogicBranch label each do `*r->a.in(frame)` and `*r->b.in(frame)`. The translator is being taught to see an operand of the form `index, Array, GetL or GetG z` and record it as an element. The index goes in the operand's place, and the array, its first cell and a limit go in an ElementOf. A bit in `RegisterOperation::elements` marks which operands are elements. The interpreter has to honour those bits, or it will read the index as if it were the operand.

I'll put the resolution in one always-inline helper, operandsOf, which every one of those handlers calls. When `elements` is zero it just returns the two places, marked likely, so operations without elements keep their current cost. For each flagged side, elementAt first checks that the index is an int. It then adds `first` in 64 bits and bounds-checks the result with one unsigned comparison against `limit`, which also rejects an element before cell 0. Only then does it point the operand at the element. If either check fails, the handler returns false and takes the plain path, just as it does when an operand has the wrong type. The translator sets the limit: for a local array it is where the stack stands once Array has taken the index, and for globals it is the global count. The interpreter trusts that limit and adds nothing to it.

stringOrder currently recomputes the operands from the frame. With elements that would give the index, not the element, so it has to take the already-resolved `a` and `b` pointers. Its release rule stays correct: an element lies in a frame or in the globals, not among the popped temporaries, so isPopped is false and the element keeps its string. compareWith should also pass its copies into orderOfValues rather than dereferencing the places a second time.

The fallback needs more care. The plain path runs only the first instruction of the operation. For an element operation that instruction is the index load, and the rest of the sequence would then run through slow unfused instructions. The translator therefore records an alternative entry, the address translated without elements, in `DecodedCode::alternatives`. When an element operation falls back, I rewrite `m_decoded.ops[at]` and `running[at]` to that alternative and jump to it. The address then keeps a fused form for plain loads for the rest of the run, instead of failing again on every iteration when, for example, the elements are strings to append. The rewrite has to happen after `++m.m_fallbacks` so the counter still sees it. Only `running` is patched; `stopping` sends every address to stopped anyway.

The size bound on decoded code needs revisiting. An address can now have up to three register operations or pairs (its own, one with elements, one joining a test), an alternative DecodedOp and a landing. perEntry has to grow to match, so that the check against kMaxDecodedBytes still bounds what the loader allocates.

Tests should pin down several things. Element compares and arithmetic produce the same globals and messages with and without translation. An index that is negative, at the limit or not an int falls back to the plain path with identical behaviour. String elements fall back and are then served by the alternative. The harness's "Element" reaches count confirms that sort-like loops really get fused.